The batch code shared by the command line and the window talks to its host in plain English strings. Warnings and notices such as "not undone: …", "there is no run to undo" and "no backup made: …" reach the user untranslated whatever language is chosen. Questions are picked by raw catalog keys like "1302", with an English fallback when a key is missing. Every warning, notice, rejection and question that the shared code raises should appear in the user's language, with library error text kept as the reason. The command line should still refuse a run that is too large for undo unless --no-undo is given.

Today the host interface carries finished text. Confirm takes a catalog key and a caption key. CliHost compares the key against the string "1302" to spot the over-limit case and prints a fixed English sentence telling the user to give --no-undo. For any other key it looks the key up with texts_.Message and falls back to "Files will be changed. Go on?". Warn, Notice and RejectDefinition take a ready std::string. Callers build that string by hand, for example "no backup made: " + error in SortFiles, "cannot write the report to standard output" in OpenReport, and the many undo messages in the journal code. So the language catalog is only used where the caller happened to reach for it, and the meaning of a question lives in a magic number that the host has to recognise.

I want the shared code to say what it means, not how to word it. Questions become a Question value, such as kGoOnWithoutUndoOverLimit, kSortFiles or kUndoChosenRun. Warnings and notices become a Message built from a MessageId, with arguments like the run id. When a library call gave a reason, the reason is attached with Because. Each host then turns these into text with its own catalog, through MessageText and QuestionText. I could keep passing keys and simply translate more of them, but then the over-limit check and the test doubles would go on matching on strings like "1302" and "1307". An enum makes a wrong question a compile error. Errors from ReadWholeFile, RewriteFile, MakeBackup and the journal come back as free text, so they are probably wrapped with LibraryText and carried as the reason rather than translated.

In CliHost, the new virtual Warn, Notice and RejectDefinition that take a Message render it and hand off to the existing string paths. This keeps the warnings counter and the rejected flag in one place. The string forms of Warn and RejectDefinition stay, but they are no longer overrides. The command line still builds some texts itself from the catalog, such as the "1241" problem report, and those have nowhere else to go. The string Notice becomes plain Print. Because both overloads are declared in CliHost itself, a std::string argument picks the plain method and a Message picks the override. I need to check that no string literal call becomes ambiguous.

The over-limit question keeps its special rule: -y never agrees to it, only --no-undo does. So Ask still answers false for kGoOnWithoutUndoOverLimit, sets refused and overUndoLimit, and prints the kNoUndoOverLimit message instead of the English sentence. The comment about a missing journal still holds, since -y goes on there. ApplyPlan currently asks with the fixed pair "1023"/"1024". It should go through ConfirmChanges with the journal and the size of the files, which probably picks the right question for the run. That needs a look, so I can be sure it does not ask twice together with StartUndoableRun.

Other files change with this. The undo code builds its warnings and notices as Messages, and FinishUndo asks kUndoChosenRun or kUndoLastRun. The preview dialog wraps its apply error with LibraryText. The UndoHost test double answers kGoOnWithoutUndoOverLimit and kGoOnWithoutJournal from withoutUndo. Every other BatchHost implementation has to be moved to Ask and the Message overloads, or it will no longer build.

Tests should pin several things. The over-limit question returns false even with -y, prints the catalog text and sets overUndoLimit. A Message warning still counts in warnings, and a Message rejection still sets rejected. A Because reason shows up in the printed line. A message with arguments, such as kNoSuchRun with the id, renders with that id. The undo test double should keep passing once it switches to the enum.